When a user picks a colour or a file for a record and saving the row then fails, the row is left half-edited, the colour button keeps showing the new colour, and the user gets no clear message. Picking a colour or file should either be stored in full or be dropped cleanly, with the failure reported and shown to the user.

Today PickColour and PickFieldFile only put the dataset into edit and set the field. Each caller has to post the row and handle what goes wrong. If Post, or the pick after edit has begun, throws, the dataset probably stays in edit with unposted changes. For a colour, the THemisphereButton also keeps the face colour it was given, so the screen no longer matches what is stored. I want one helper per kind of pick that does the pick, posts, and on a std::exception cancels any open edit through CancelIfEditing. The colour helper also saves the button's FaceColor before the pick and puts it back. Both then report through ShowFailure with the caller's code and place, and a short message saying the colour or the file name could not be stored.

Both helpers return false on a cancelled dialog, a refused file, or a failure. They return true only when the value was posted. The declarations go in the header, next to the pickers. Callers that post by hand still need to be looked at and moved over. A test should make Post throw and then check three things: the dataset is no longer editing, the button shows its old colour, and the result is false. A cancelled pick should leave the row untouched.